The JPEG reader behind the media preview takes many minutes on a file that starts like a JPEG and then has no marker for hundreds of megabytes, such as a long run of zeros. It reads one byte per system call. The search should still reach the end of the file and fail, but quickly. Frame headers after long marker-free stretches or long runs of tiny segments must still be found.

The comment I'm writing for the new test states the cause: the marker search pulls the file one byte per system call. A 256 MiB hole of zeros holds no FF, so the search walks every byte, and the per-call cost is what keeps the preview busy. I want to read through a buffer instead of bounding the search. A size or byte limit would stop false positives faster, but it would also lose real frame headers that sit behind a long gap. The reader's code still needs a look to see exactly where the byte reads happen and how seeks over segment lengths interact with a buffer.

The edge cases are an FF marker that straddles a buffer refill, a segment length that skips past the buffered data, and end of file in the middle of a marker. The test checks three things. First, the 256 MiB zero-filled file ends with getMediaProperties returning false and an empty width. Second, a frame header behind a 3 MiB stretch of 0x11 bytes is still found. Third, a SOF1 behind 200000 empty APP0 segments is still found.